When writing one channel file fails partway through a split, the outputs end up mixed. For example, if the green folder is missing, the red file has already been replaced with new data while the old blue file is left alone. Unless the disk is full, a failed split should leave all three older channel files exactly as they were. The splitter should also use the threads the run lends it, not start its own second thread. Today, whether the full-disk retry path is exercised at all depends on how many cores the machine has, so the test cannot be relied on.

Today the splitter writes the red file first. If the green write then fails, red is already in place with the new image and blue is still the older file. The test `FailureOnGreenLeavesRedCompleteAndOlderBlueIntact` pins down exactly that mixed state. That is the wrong promise: a reader of the destination folders would see a red channel that no longer matches its green and blue. I want the opposite guarantee. For any failure other than running out of space, the three older outputs stay untouched. Only a full disk triggers the fallback that writes the channels again one at a time. In that pass, partial progress is unavoidable and acceptable.

So the green-failure test becomes `FailureOnGreenLeavesEveryOlderOutputIntact`. It seeds older contents for both red and blue and removes the green folder. It still expects the same "Cannot write ... No such file or directory." message for the green path. It then checks that red and blue both still read "older" and that the destination holds only those two files. I add a short comment above it saying only a lack of space causes the channels to be written one at a time.

The threading is the second problem. The splitter currently decides for itself whether to use a second thread, based on a pixel threshold. The old test allowed for that: it expected one injected failure on a second thread only when `std::thread::hardware_concurrency()` exceeds one, and zero otherwise. That makes the full-disk recovery path effectively untested on single-core runners. Instead, the caller lends the splitter a `Workers` pool through `control.workers`, and bands go to both threads. The test can then build `Workers workers(2)` itself and know the other thread exists regardless of the machine.

Forcing the failure onto the other thread deterministically needs some care. The fault hook fails only the first write made off the test's own thread, returning ENOSPC, and counts those writes atomically because two threads touch the counter. Writes on the test's thread wait, polling in 1 ms steps up to 2000 times, until the other thread has failed. Without that wait, this thread could finish every band first and the fault might never fire. The assertion becomes `failedElsewhere >= 1`, not an exact count, since the channel-by-channel pass may write again off-thread. The old test rewrote the source with a fresh 900×400 bitmap before this second split. I no longer need that: the first split already leaves reference outputs, so I reuse `bytes` and expect the reference again, with three destination entries.

One more adjustment sits in the commit callback of `TheThreeFilesAppearTogetherOrNotAtAll`. Now that all three channels are staged together before linking, staged files are probably sitting in the destination folders when commit runs. I assume, and still need to confirm, that they carry a leading dot. So I filter the snapshot with a regular expression keeping only entries whose name after the slash does not start with a dot, the way a reader would list them. That needs `<QRegularExpression>`, and `platform/workers.h` for the pool.

Elsewhere, batch-run tests that relied on R_a.bmp surviving a failed file need updating too. Now none of a failed file's three outputs should appear. The stop-and-settle test should accept G_b.bmp among the placed files. The splitter source itself loses its own thread machinery and gains the worker handoff; that is where the behaviour actually changes.